Layered windows can get stuck repainting forever. When an owner window paints, it refreshes its layered child windows. Each refresh schedules a repaint of the layer, which in turn repaints the owner, and the cycle never ends. A layer whose picture has not changed should not trigger another paint, so the UI stops burning CPU.

Today UpdateLayeredWindow stores the picture in m_layeredPicture, sets the geometry, reports the move and size, and then always calls m_widget->update(). An owner pushes fresh pictures to its layers on every one of its own paints, and a layer's repaint also counts as a paint of its owner. So an identical picture still queues a repaint, which makes the owner paint again, which pushes the same picture again, and the loop never stops. The fix is to break the cycle at the layer. I compare the incoming picture with the stored one before overwriting it, and I skip update() when they match.

The comparison has to include devicePixelRatio, because I am not assuming that QImage equality covers a ratio change, and a ratio change should still repaint. I still apply the geometry and still call ReportMoveAndSize every time, since a move with the same picture has to take effect. I considered stopping the owner from refreshing its layers during paint instead, but that would touch every owner. Guarding at the layer is local to this method. Comparing pixels costs something, but it is far cheaper than painting without end. A test should check two things: a repeated identical picture produces no new paint request, and a changed picture or changed ratio still repaints.